The sources and tests are not formatted consistently. Some short functions and switch cases sit on one line while similar ones are spread out. Some calls run far past the width of the rest of the code. Trailing comments in long initialiser lists are padded into wide columns that break whenever one entry changes. Running the project's formatter over a file today rewrites lines nobody meant to touch, and reviews fill with whitespace noise. The code should already match what the formatter produces, everywhere, with no change in behaviour.

Right now the code carries several habits the formatter no longer keeps. One-line bodies are common: the test helpers Poll, Ack, Nak and Eot each return their byte frame on a single line, and so do helpers elsewhere such as TimeoutUsable, FastIndexUsable and Pattern. The ByteText switch puts each case, its append and its break on one line. Two ASSERT_TRUE calls around sim->WaitUntil hold a lambda and a timeout on one long line, and the CaptureDecode record list pads its trailing comments out to one far column. None of this is wrong, but it isn't what the formatter writes, so every run produces unrelated churn.

I'm going to take the formatter's output as it stands rather than hand-edit toward some look of my own, and I won't write a long list of exceptions into the style settings either. Those settings probably still need a look to confirm they are the ones the project means to keep. The goal is that a later format run changes nothing. So the one-line functions open up into full bodies, and each case gets its own lines. The long WaitUntil assertions break after the opening parenthesis so the lambda sits on its own indented line. The aligned comments in the record list now line up only within small groups of neighbouring entries, and entries that used to share a line get one line each.

The main risk is an accidental change in meaning. Comments have to stay attached to the entries they describe. The "a poll, one byte a record" note still has to describe the first three records, even though they now sit on separate lines. The "within the answer time-out" comment has to stay next to the 150 ms argument. The nested ternary in the constant check gets laid out as a column, but its order of evaluation must stay exactly the same. No literals, timeouts or expected vectors may shift.

Every file the formatter touches gets the same treatment, including the tests, capture, link and command files. As a check, the whole build and test suite should pass with nothing added and nothing changed in what it asserts, and a second format run should produce no edits.